Start-up setup reports failure as an optional string, where a present value means something went wrong. That reads backwards next to the result type used by the tray icon and other core code. Setup and tray building should report success or failure the same way, keeping the error text.

Right now `setup_app` and `SetupShell::build_tray` return `std::optional<std::string>`. An empty value means success, and any text is the error. Callers write `if (auto error = ...)`, so a truthy result means failure, the reverse of how a result reads elsewhere. `TrayIcon::create` already returns a result, and `Shell::Setup::build_tray` reduces it to its `.error().text` only to pass a bare string upward. I want both functions to return `Result<void>`. Failures then go through `fail(...)` and success is `{}`. The shell can forward `tray.error()` whole, and `setup_app` can return the tray result as it is. Keeping the optional and only documenting it better would leave the mismatch, and each layer would still unwrap and rewrap the error.

The header needs `core/result.hpp`, and I should check whether `<optional>` is still used in it. Then `setup_app`'s implementation, the GTK shell's override, `main`, and the recording test shell all need updating. `main` has to keep the message "Pellcove Desktop failed to start: " followed by the error text. The settings save functions are moving to the same type, so the call site that writes the icon file probably has its success check flipped too, and that needs a look. The tests should pin down a few things. A good start is truthy. A tray failure yields the text "bundled icon", with steps stopping at "state" and "tray". A shell with no app dir fails before any step runs.